The GUI tests each have their own copy of a "read every line of a browser widget" helper. One file uses a local lines(), another a listLines() tied to one widget, and others call lines() as well. The copies drift and confuse readers. All tests should use the one shared helper for reading browser contents, so the assertions read the same everywhere and there is one place to fix.

In the auto-damage test, EditingAnEntryThroughTheTab reads the OTAD slot list, the initiate list and the receive list through lines(). The same call appears in the adjustments and triggers tests. The weapons test file defines its own lines(Fl_Browser*), which walks indices 1 to size() and collects text(i). The NPC tests have a listLines() that does the same for a_NPCText only. The other-actions test already calls browserLines(), so a shared helper of that name probably lives in the common test support. I still need to confirm that its signature takes an Fl_Browser* and returns the same Lines vector.

I'm switching every call site to browserLines() and deleting the local copies. Keeping lines() as an alias would leave two names for one job, so I'm not doing that. The auto-damage file calls the helper without a local definition, so it likely relied on another file's definition or a shared header. Once the weapons copy is gone, that file must still build against the shared declaration. Indexing with [0] and [9] on the result must keep working, which it does if the helper returns a vector. No behaviour under test changes. The existing expectations, such as "-- empty slot 0" and the "0 - Ann"… list, should keep passing unchanged, and that is the check that matters.